The dialog test fixture cannot yet act as a user does in the cases we now care about. A test has no way to type over a number box's text, so it cannot check that a bad value reports one message when the user then clicks OK. A test also has no way to build the thumbnail a preview starts from, so it cannot compare a preview's result with what the operation should give. The helpers should read as plain user actions, and redundant or unused pieces should go, so that the new dialog tests stay short.

The fixture's WithDialog triggers a main-window action and runs a callback inside the modal dialog it opens. It checks the action with two separate asserts, one for null and one for enabled. ClickOK and ClickCancel are near copies that look up a button by object name and click it. SlideTo presses Home through a ternary whose branches are both Qt::Key_Home, so the condition does nothing. ClickRadio clicks the round indicator, and ChooseOutputRange wraps it for a processing dialog's OutputRangeButtons group. Nothing lets a test type into an edit box, build a preview thumbnail or find an image's brightest pixel.

The need comes from the processing dialog. It now installs an event filter that checks a TFloatEdit or TIntEdit's text when the box loses focus, unless the focus went away because the window was deactivated or a popup opened. If the text is bad, it records FFocusOutFailed, and btnOKClick then skips its own error box so the user sees one message, not two. To test this, I need the focus to leave the box by a real mouse click on OK. So I add TypeInto. It focuses the box, presses End, then Shift+Home to select the whole text, and types the new text, so the old text is replaced as a user would replace it. Setting the text directly would skip the key handling and would not reproduce this focus sequence.

For previews, I add ThumbnailOf. It asks TfmePreview::ThumbnailSize for the thumbnail size and resamples with ColResample or Resample depending on IsColour, which needs the engine's ColGeometry and Geometry headers. Then it calls AutoScale. Reusing the preview frame's own sizing keeps the expected thumbnail tied to what the frame does, instead of a size copied into the test. Largest returns the maximum of Pixels, starting from 0. That means an image with only negative values reports 0, and it reads Pixels only, so it is meant for monochrome images. I'll keep its use to those cases.

For the tidy-up, ClickOK and ClickCancel become one-line calls to a shared Click, and SlideTo's pointless ternary becomes a plain Home key. CopyOf keeps its behaviour: it still allocates the same way, copies RGBPlane or Pixels with the same byte count, and copies BlackPoint and WhitePoint. It just uses a single memcpy now, and its comment mentions the points. Click drops its null check on the button, so a wrong name fails less clearly. The names are fixed strings, so I accept that. The includes for QAbstractButton and QEvent go; QEvent still comes in through the other Qt headers that Activate relies on, which I should confirm by building.

ChooseOutputRange goes away, so any test that calls it probably needs to use ClickRadio on the group's button directly. I still need to check the test sources for that. The dialog-side pieces, eventFilter, FFocusOutFailed, TransformSizeRefusal and the changed Activated rule, live in the dialog files, not here.

The tests should pin down four things. Typing a bad value into a number box and clicking OK shows exactly one message and leaves the dialog open. A preview's result matches running the operation on ThumbnailOf of the source. After a preview raises a box, later activations do not preview again until a value changes or the dialog reopens. An image with a side over the transform limit gets the size refusal.